Every fuzz harness that checks a writer by reading its output back has its own hand-copied loop. Each one writes the records into a buffer, reopens the bytes, reads each record back, compares it with the original, frees it, and checks that nothing is left over. The copies have already drifted apart: some bail out when the stream cannot be opened and others guard every step. The result-record harness should use the same shared round-trip check as the others, so fixes land in one place.

Right now the result-record harness's Round_Trip writes every VEKResultRecord with Write_VEKResult_Record and reports a "refused" mismatch if a write fails. It then opens the bytes with fuzz::Stream. For each record it creates a fresh record with Create_VEKResult_Record, reads into it, compares the key fields and the param block, and frees it. Finally it checks that the stream is at its end. This is the same shape as the head, block, text-block, object and input-record harnesses, so I am giving the shared code one generic Records_Round_Trip that takes write, read, same and release callables, and moving every caller onto it. The older input-record helper, whose callables return 0 on success, becomes a thin adapter. Turning the whole loop into a template beats adding yet another helper for only the buffer handling, because the drift is in the loop itself.

The catch for this file is that its records are pointers. The helper value-initialises an R, so with R = VEKResultRecord* it starts out null. The read callable has to allocate through Create_VEKResult_Record, return false when that fails, and read into the new record. The old loop just stopped when creation failed. Now that failure is reported as a read mismatch and the loop goes on. Because the compare callable dereferences the record read back, I need to check whether Mismatch aborts. If it does not, a null record would be dereferenced. Release frees the pointed-to record. A test should still catch a writer that refuses, a reader that refuses, differing keys or values, and trailing bytes.